The test TheBackgroundRequeryRefreshesAtItsIntervalOnlyWhileIdle means to check that the background requery does not fire while a worker is running. Starting a refresh with an empty server list may end the worker almost at once, so the busy phase is not reliably covered. The test should hold a worker running for the whole check.

Right now the test calls StartRefresh with an empty server list, records GetCurrentRefresh as busy, advances the platform clock by 1'000 and then calls StopQuery(5000). The comment says the refresh waits while a worker runs. With no servers to query, though, the worker probably finishes right away. If so, the later checks would pass even with no real busy state to test, or would depend on timing. I want a worker that stays busy without any network traffic that anyone controls.

Giving it one address, CSockAddr("127.0.0.1:1"), should work. Nothing probably listens on that port, so the query goes unanswered and the worker runs for seconds, until StopQuery ends it. That beats adding a test hook. The only risk is that a reply or error comes back fast and the worker exits early, so I should check how the engine handles an ICMP unreachable. I'll reword the comment to say that a silent server keeps the worker going.